When the console cannot read its settings file, for example because a folder sits where the file should be, the panels come up showing default values as if they had been loaded. Nothing on the window says otherwise. The error message is not specific enough to act on either: it should name the file and give the system's reason. Separately, pressing Apply, Ctrl+S or F2 gives no feedback about whether anything was written. The wanted outcome is that the panels say plainly while the settings are unloaded, and that the note goes away after a reload succeeds. Apply should write nothing when there are no changes, and the status bar should say so, or should give the time of the last save.

Today, a failed reload in TConfigForm (reload_succeeded() is false) leaves the pages in the stacked widget showing whatever defaults they hold. Only a prompt tells the user, and the panels look exactly as if the server's settings had loaded. That is misleading, because someone may edit and apply values that were never read. I want a persistent, visible note above the panels. It belongs in the content area, as a plain-text, word-wrapped, selectable label sitting above pages_ and hidden by default, so the path can be copied. I prefer this to a second dialog, which disappears once closed, and to greying out every page. The comment where the label is built also says that Apply is refused while it shows, and that refusal probably needs a look in Apply itself.

The prompt message should keep its current wording and add the native path plus the system's explanation. The test case uses a directory in place of settings.cfg, and the message should then contain "is a folder". The same cause text should go into the label. A later FullReload() that succeeds has to hide the label again, so whatever code path sets the label must also clear it on success. Otherwise a stale warning would outlive the problem.

For Apply, the status bar gets a permanent label, StatusSaved. Ctrl+S, F2 and the button all route through Apply via the SaveConfigItem action. When nothing changed, Apply should still return true but skip the write and set "No changes to save". After a real edit plus ConfigChange(), Apply should write once and show "Configuration saved at " followed by the time. Checking for a no-op save is the point: writing unchanged settings is needless churn on the server's file.

The tests need to pin down several things. On an unreadable file, reload_succeeded() is false, and the first prompt mentions the native path and "is a folder". ReloadErrorLabel is visible and contains the path, and it hides after the folder is removed and FullReload() returns true. For Apply, an unchanged trigger leaves settings.saves at 0 with the no-changes text. Editing HostNameEdit then raises saves to exactly 1, and the note starts with the saved prefix. The test needs QLineEdit and <filesystem> to do this.